Three test files each define the same small struct and helper that run the command-line tool through the shell and capture its exit status, stdout and stderr. Any fix to how the tool is run has to be made three times. The tests should share one helper.

Each of the three test files defines an Outcome struct and a runTool that does the same thing. It builds "AERIAL_TOOL arguments >stdout.txt 2>stderr.txt", passes that to std::system, and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 when the tool did not exit. It then reads both files back with aerial_test::readFile. Because each copy uses sys/wait.h, each file includes that header itself. I want one copy, placed in the test support header next to readFile and fileExists.

The wait macros are POSIX only, so I guard the declaration and the definition with #ifndef _WIN32, and sys/wait.h moves into the support source file under the same guard. AERIAL_TOOL is probably defined only for the targets that run the tool, so the support code should not depend on it. I therefore give runToolAt the tool path as a parameter. runTool becomes an inline wrapper under #ifdef AERIAL_TOOL. Each test file then pulls in runTool with a using-declaration and aliases Outcome to the shared struct, so no test body has to change. The existing tests already check status, out and err, and they should keep passing unchanged.